RemoveName, SetAttributes and CheckMovable each open a name's own handle with full sharing, read what it tells of the name, and turn the Wine case into a refusal, and they each do it by hand. The test for a link the system follows instead of working on is written out twice, and the close-on-failure handling is repeated as well. I want this shared so the three cannot drift apart, while every result and error code stays exactly what it is today. That matters most for the Wine refusal, where a followed link would lose or move another file.

Today three functions repeat the same opening steps. RemoveName, SetAttributes and CheckMovable each call OpenName with OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, each with its own access mask. Each returns GetLastError when the handle is invalid, then calls ReadNameFacts and keeps GetLastError if that fails. RemoveName and CheckMovable then both test facts.linked && !(facts.attributes & FILE_ATTRIBUTE_REPARSE_POINT). That is a link Windows itself would not report as a reparse point, which is how Wine's followed host links show up. When Wine deletes or moves such a name, it acts on the target file, so both functions refuse with ERROR_ACCESS_DENIED.

The need is to keep these copies from drifting. The followed-link rule is the subtle part, and it lives in two places with slightly different comments. I plan to put the rule on NameFacts as a small const member, Followed(), so the fact and its meaning stay together. The comment there will say why a followed link differs: Wine works on the file the host link points to, while Windows works on the link. SetAttributes keeps its stricter test of linked || other_names, because changing an attribute on any link or on a file with other names would reach another file. It does not use Followed.

For the open-and-read sequence I want one helper, OpenNameFacts. It takes the path and the access and hands back the handle and the facts through references. It returns 0 when both steps succeed. If ReadNameFacts fails, it captures GetLastError before calling CloseHandle, so the close cannot overwrite the code, and then returns that code. I prefer this to leaving the helper returning an open handle on failure. With the close inside, each caller can simply return on a nonzero error and does not need its own close on that path. Folding the sharing flags into OpenName itself would be wrong, because the unit-file opener further down uses OpenName with its own sharing and disposition.

One behavioural detail needs checking. Before, a failed ReadNameFacts left error set and fell through to the caller's own CloseHandle, with the later steps guarded by error == 0. Now the helper closes the handle and the caller returns early. The result code is the same, and the handle is still closed exactly once. In RemoveName the read-only handling after the Followed check still guards on error == 0, so nothing runs after a refusal. CheckMovable becomes a close followed by returning ERROR_ACCESS_DENIED or 0 from Followed().

Edge cases: a missing path still returns the error from CreateFileA, and a path that is a true reparse point on Windows is still deletable and movable. The access masks passed by each caller must stay exactly as they are. RemoveName still needs DELETE plus read and write attributes, because it may clear the read-only attribute. I should also check whether anything else in the project opens a name this way and could use the helper, but I will not change any such place now.

Tests should confirm that the behaviour has not changed. Removing and moving a followed link under Wine is refused with ERROR_ACCESS_DENIED, and the target file is left untouched. A Windows symbolic link is removed and moved as itself. SetAttributes is refused on any link and on a file with hard links. A missing name gives the open error, and no handles leak when ReadNameFacts fails.